A directory whose name is not valid in the file-system encoding (for example raw bytes like 0xFF 0xFE in a UTF-8 locale) shows up in the disk usage view, but it cannot be opened. Drilling into it lists nothing or fails, and it may not even be marked as a directory. Such names should behave like any other: they are listed as directories, and drilling into them shows their contents and sizes.

Today parseLine takes each du record and decodes the path into a QString. In drill mode it then decides whether the entry is a directory with QFileInfo on that decoded string. When the bytes are not valid in the file-system encoding, decoding loses them. Encoding the QString back does not give the original name, so QFileInfo looks up a path that does not exist and isDir comes out false. drillInto passes the decoded path to du through drillArguments, so du is asked about a name that is not there either. The real name exists only in the bytes of the du line.

So I keep those bytes. In parseLine I take the raw path after the tab. When QFile::encodeName(parsed.path) differs from it, I store it in a hash keyed by the decoded path. I cap the hash by clearing it once it holds 100000 entries, so a huge tree cannot grow it without limit. The directory test calls ::stat on the raw bytes instead of QFileInfo. For drillInto I look up the raw name. If there is one, I replace the last argument with --files0-from=- and, after starting the process in launch, write the name plus a NUL to stdin and close it. Passing raw bytes on stdin avoids going back through QString arguments, which QProcess would encode again. startTopLevelScan clears the pending name so it is not sent to an unrelated run. The header needs the hash and the name as members.

A test should run the real du through the PATH with fake nice and ionice. It creates a directory named with 0xFF 0xFE holding a 64 KiB file, drills the parent, and checks there is one entry marked as a directory. Then it drills that entry and checks that the child ends in /inner and is at least 64 KiB.